When a book with pictures is exported to EPUB and opened again in the library, its pictures do not come back. The reopened text still names them ("img0001.png" and so on), but the book's folder no longer holds those files. A stored book should survive an export and reimport whole: each picture should return under the name the text already gives it, with the same bytes. The library's cleanup when moving or sweeping a book folder should recognise exactly the same picture files the importer writes.

The library has its own private `isPictureFile` to recognise a layout folder's pictures: "img", four or more digits, then ".png", ".jpg" or ".gif". `completeMove` uses it to remove the old folder's pictures, and `sweepFolder` uses it to remove stale ones. The importer is about to trust picture names taken from a laid-out text when it reads the export back. It must apply the same rule before writing such a name into a book folder. If the two copies of the rule drifted apart, the importer could keep a picture that the library never cleans up, or the library could delete one the importer considers its own.

So I will move the check into the import side as `import::isPictureName`, next to `BookPictures`, and have the library call it, deleting the local copy. The shared version counts all the digits after "img", requires at least seven characters up to the extension, and requires at least eleven characters overall. That accepts the same names the old check did, so moving and sweeping behave as before. The library source needs to include the pictures header.

Elsewhere, the laid-out EPUB reader gathers each `|image>` name from the lines and keeps the file from the images folder beside the package document under that name. It refuses names that fail the rule, extensions the bytes do not match, and anything over the count and size limits. The test should round-trip a small EPUB with a cover and a map that appears twice. It should expect exactly two picture files, and each should come back byte for byte under the same name.